Printing the 離隔 (clearance) page sends every page of the profile and table to the printer as its own job, so a long table comes out as several jobs per copy. Pages that continue a table also start without that table's heading. I want each copy printed as one job containing all its pages, every continued table to show its heading again, and a cancel or failure reported once, as it is now.

Today `printClearance` asks `ChoosePrinter` for a copy count. For each copy it calls `PrintPage` once per page. The page total is only known after the first callback runs, because `pageCount` depends on the page rectangle. Each `PrintPage` call is its own job, so pages get split apart. The surrounding code has `PrintPagesWithDialog`, which takes the print service, the messages, the host widget and a callback that draws page `index` and returns the page count. Handing it the clearance view fits that: the count is still worked out from the real page rectangle, the copy loop is no longer written here, and this page behaves like the other printouts. I still need to check that it shows the same one-time notice on cancel or failure.

The repeated heading also changes the paging. `drawPage` has to put the heading in front of a continuation page, and the spacing between two tables also needs room. So both the first-page budget and the per-page budget must give up one more line. I will keep the per-page figure in one place so `pageCount` and `drawPage` cannot disagree. A test should cover several things. A table spanning three pages prints as one job per copy. The second page starts with the heading of the table it continues. No line is lost or repeated at page breaks. A cancelled print gives exactly one message.